When the port selection is on automatic, the search opens every numbered serial port in turn. That includes devices that have nothing to do with the ignition unit, such as modems, built-in UARTs, or another program's adapter. Poking those devices can disturb them. The automatic search should only try ports that are USB serial adapters or that the user has bound to a number. Other ports should be passed over silently, as if they could not be opened. A port the user picks by hand must still open, whatever it is.

Today `DeviceEngine::openPort` works out the port number from `choices_` and always calls `link_.open(number)`. It stores the result in `lastOpen_`. The tick-driven scan reads that result: a port that fails to open is left, and the scan moves on at the next tick. So in auto mode the engine opens whatever the scan index points at. The engine has no way to know whether a port is a sensible candidate. Only the link knows the system facts, such as whether a port is a USB adapter or is bound by the user.

I want the link to answer that question, through something like `scanMayOpen(number)`. I only consult it when `selectedComIndex == kAutoComIndex`. If the link refuses, I don't touch the port. I set `lastOpen_` to a NotFound `OpenResult` for that device, with a short reason. Posing as "not found" reuses the existing path for missing ports, so the scan advances at the next tick with no new state. I expect no open-failure message to reach the listener, because the auto scan already stays silent for missing ports; the test should confirm that. A hand-chosen port skips the check entirely, so explicit choices keep working. The label should still show the skipped port, since the label update happens before the open.

The test should set up the auto scan at index 1 with ports 2, 3 and 4 excluded. After `openPort`, nothing should be opened, while the label still shows COM2. A few ticks later, the first port actually opened should be 5, and no open failures should be reported. Then `choosePort(2)` should still open port 3. The fake link needs a list of ports not for scanning, and the real serial link needs the matching query. I'll also let the formatter tidy a few long lines in this file.